The demo CD's voice folder for the pilot's next mission is hard-coded as "2M5", in both the line names and the folder written to disk. It should follow the demo pilot record (tour and mission) instead. Otherwise the voice folder can drift from what the briefing title, the pilot statistics and the install note say. Those should all name one tour and mission.

Right now DemoCdVoiceLines prefixes every line name with the literal "2M5", and DemoWriteCdVoice passes the same literal to VoiceFolder. The value is correct only by coincidence with DemoPilotRecord. The install note still says "tour 1 open, 4 of its missions done", and the scenes comment says "tour 1, mission 4". Both disagree with a 2M5 folder. The game derives the folder name from the pilot record: current tour + 1, "M", missions done in that tour + 1. I'll write one helper, DemoMissionVoiceFolder, that computes this from DemoPilotRecord and declare it in the header. The line names and the written folder then both use it, and the text can't fall out of step again. Inlining the formula at each site would duplicate the arithmetic. The helper also gives the test something to compare against.

The pilot record is built each time the helper is called. DemoCdVoiceLines caches its vector statically, so that cost doesn't matter. The install note becomes "tour 1 complete, tour 2 open with 4 of its missions done", and the scenes comment becomes tour 2, mission 5. The scenes code itself still hard-codes "2M5" and probably should use the helper later. A test should check that the convoy briefing title names the same tour and mission. It should also check that the helper equals tour + "M" + mission, that every voice line name starts with that folder, and that the tour's battle text lists CONVOY at that mission.